The saturation curve is selected with a bare bool throughout the DSP chain and its tests. `saturate`, `saturateCurve` and the stages' `process` calls take `rational = true/false`. At the call sites a literal `true` says nothing about which curve is meant, and it is easy to pass the wrong flag or mix it up with the other bools these stages take. The choice between the rational curve and tanh should be named explicitly wherever it is passed, including in the tests. The curves' behaviour must not change.

Right now `saturate (float, bool rational)` runs the clamped rational curve u (u² + 27) / (9u² + 27) when the flag is true, and tanh otherwise. The `Float4` overload and `saturateCurve` pass the same bool through. `TubeStage::process` takes a trailing `bool rational`, and the transformer and tape stages probably take one too. In the tests this shows up as `{ 1.0f, true, 28.0f / 36.0f }` or `stage.process (..., block, true)`. Nothing at those sites says what `true` means. `TransformerStage::prepare` also takes a bool (enabled), so two unrelated flags sit close together, and swapping them would compile silently.

The cause is simply that a two-way choice of curve is typed as a bool. I'll put a small enum, `SaturationCurve` with `rational` and `tanh`, in its own header. The saturator header will include it, so the stage headers and the tests that already include the saturator get it for free. I considered an `isRational` rename or a comment at each call site, but neither stops a stray bool from being accepted. A scoped enum does: the compiler rejects an implicit conversion from bool, so every call site I miss shows up as a build error rather than a silent bug. That makes the migration self-checking.

The enum's default, and where the processor turns its parameter into a curve, still need a look. The scalar and SIMD `saturate` both compare `curve == SaturationCurve::rational` and fall through to tanh otherwise. That keeps the current semantics exactly, and also covers any value added to the enum later. One naming detail: an enumerator called `tanh` inside an enum class does not collide with `std::tanh`, because it is only reachable as `SaturationCurve::tanh`.

Other things in the same area are changing at the same time. Stages' `prepare` takes a `juce::dsp::ProcessSpec` instead of a raw sample rate. The tests build that spec with a shared `vyn::test::specAt` helper from `StageTestSupport.h`. The tape stage's `updateDrift` is renamed `updateTapeDrift`. Those are separate edits, but they touch the same test files, so I'll update each file once. In this saturator test file only the curve argument changes. The `KnownValues` table gains a `SaturationCurve curve` field in place of `bool rational`. The loops in `OddMonotonicAndBounded` and `FourLanesMatchTheScalarCurveBitForBit` iterate over `{ SaturationCurve::rational, SaturationCurve::tanh }`. The `SCOPED_TRACE` text keeps printing "rational" or "tanh" by comparing against the enum.

The tests should pin down that nothing numeric moves. The expected values stay as they are: zero maps to zero for both curves, 28/36 at 1 for the rational curve, the clamp to ±1 at 3, 5 and -1e30, and `std::tanh` matched within 1e-7. Oddness, monotonicity with the small ulp allowance, and the bound |y| ≤ 1 are still checked over -10..10 for each curve. The four-lane path must still agree bit for bit with the scalar path, NaNs included. `CurveDrivesByTenTimesTheAmountPlusOne` keeps asserting that `saturateCurve` equals `saturate` of x·(10·amount + 1), now with the rational curve named.

The transformer tests loop over both curves in `SmallSignalGainPerDrive` and pass `SaturationCurve::rational` elsewhere. If every suite passes with the same expectations, the swap from bool to enum is a pure refactor. The compiler will flag any call site still passing a bool.